The simulated-machine tests for sysctl and host facts have grown, and many checks repeat what other tests already pin down: every kind of sysctl answer appears more than once, values get re-read for their width, writes have a test of their own, and the process table and built-in profile files are tested here as well. The suite is slower to read and to keep up to date, and a single behaviour change breaks several places at once. Each behaviour should be asserted once, in the test that owns it, with no coverage lost.

The Sysctl fixture installs a profile with hardware sysctls, a kernel version and two processes, launchd and DashboardClient. The case table in AnswersBySizeOfBufferNameAndKind checks result, errno and length for many names and buffer sizes. Several rows repeat an earlier shape. hw.ncpu with a 4-byte buffer, with no buffer and with a 2-byte buffer shows the same "fits", "size only" and "ENOMEM with the needed size" answers that hw.model, hw.memsize and hw.cpufrequency already show. The empty name gives ENOENT, just like hw.l3cachesize. I plan to keep one row for each kind of answer and drop the repeats.

ValuesArriveInTheirKernelWidth reads memsize, ncpu, l2cachesize and model back from the buffer. The table already checks the lengths. The byte contents are probably covered by the wrapper-level tests that read these facts through the higher layers, but I should look before I rely on that. If the wrappers don't check the decoded values, this test has to stay. WritesAreRefused is a five-line check, so I can fold it into the numeric-names test, renamed to NumericNamesAnswerLikeTheirDottedNamesAndWritesAreRefused. It still writes to hw.ncpu and still expects -1 with EPERM. The length variable becomes valueLength so the purpose of that local stays clear.

The process-table block in the numeric test asks for KERN_PROC_ALL and expects 2 × 492 bytes, then expects ENOMEM for a buffer one byte short. That is process enumeration, not sysctl name resolution. Process listing probably has a dedicated test elsewhere, and I need to confirm that it covers the record size and the short-buffer refusal before I drop this. With the block gone, the fixture no longer needs its two processes. Keeping them would leave data that nothing in this file reads.

In HostFacts, FilesAreTextBytesOrPropertyLists also reads /var/raw as raw data and the SystemVersion.plist ProductVersion from the built-in profile. The text file already shows that readFile returns bytes unchanged, so a second byte file adds nothing. The built-in profile's contents belong in the profile tests, not in the file-reading API test. What stays is the text file, the property list file, the absent file, and the refusal to parse text as a plist. The test name still matches those.

The same trimming runs through the other test files. The registry test drops the class and name checks on the parent and the root-parent check, and nameOf always releases its entry. The profile-refusal table builds its classless child directly and drops near-duplicate rows. The property-list error test keeps only two of the inputs whose error message a user reads. The damaged inputs that merely must not crash are replayed by the fuzz corpus.

The rule for each deletion is the same: the behaviour must still be pinned somewhere. After the change the table must still cover success, size-only queries, ENOMEM with the needed length, ERANGE for the 2.26 GHz frequency in four bytes, ENOMEM for an 8-byte plain value, and ENOENT. The numeric test must still cover unknown and too-short names and the EPERM refusal of writes. I'll rebuild, run the suite, and go through the removed assertions one by one to confirm each has another owner.